Some sources comb even though nothing in them says they are interlaced. They pass through untouched, with visible combing, because deinterlacing is triggered only by the stream's field-order flag. Letterboxing has two gaps as well. When the user forces a frame aspect with "aspect", the picture is squeezed to that frame instead of keeping the source's shape. And there is no way to ask for square output pixels, which many devices need in order to display correctly. I want combed pictures detected and deinterlaced with the right field order, forced aspects letterboxed properly, and a "keepshape" option.

Today `SetupPictureCorrection` marks a source interlaced only when `field_order` is TT, BB, TB or BT. When it is and the user neither chose deinterlacing nor asked for interlaced coding, `PlanCorrection` adds bwdif with `parity=auto`. A file whose flags say progressive but whose pictures are woven fields never reaches that branch. Even if it did, `parity=auto` would follow per-picture flags that are wrong or missing, so the field order would probably be a guess.

For detection I'll use a content probe, `FieldOrderByContent` from CombingProbe.h. I'll call it only when nothing flagged the stream as interlaced and deinterlacing is otherwise allowed, so flagged sources keep their cheap path. When the probe finds combing, `TSourcePicture` records `Interlaced` together with a new `Parity` (0 for top field first, 1 for bottom, -1 to leave it to each picture). `PlanCorrection` then writes tff, bff or auto into the bwdif options. That way the order the probe found overrides the flags it has just shown to be unreliable. I'll log that the stream's pictures are deinterlaced and which field comes first, so users can see why.

The conditions shared by both paths go into one `mayDeinterlace`. It also excludes streams where `ist.Correction` is already set, probably because a correction has already been planned for that input stream and neither the probe nor a second bwdif should run again. This also changes what happens to flagged sources in that case, so I need to check where `Correction` is assigned.

Letterboxing has a separate problem. `LetterboxWhereShapeIsLost` currently returns early when the writable pixel shape is within half a percent of the encoder's SAR, and it takes the picture's shape from that SAR times width over height. When the user forces a frame aspect, that SAR already describes the frame, not the content. So a 16:9 source in a 4:3 frame is simply stretched, and nothing is banded. I'll compute what is actually wanted. With `FrameAspectForced`, the shown shape comes from the source's own display aspect, adjusted for the crops that remain. A new `ContentShape` does this and falls back to the asked shape when the source aspect is unknown or the kept area is empty. The half-percent tolerance then compares the frame's shape with that shown shape, not the written SAR with the requested SAR. For this to work, `SourceAspectRatio` has to be stored in the option state and filled in `TakeVideoFacts`, staying 0 when the width or height is zero.

"keepshape" fits into the same function. It forces the written pixel shape to 1:1, so any encoder gets square pixels and bands instead of an anamorphic SAR. That needs a flag in the option state, an entry in the option table (bumping the static_assert count from 105 to 106), and an updated header comment.

Tests should cover several cases. An unflagged woven file must produce the deinterlaced log line, while a moving progressive file and a still one must not. For letterboxing, FLV at 480x360 with "aspect 4:3" must keep the 16:9 content in bands. With "keepshape", libx264 must pillarbox a portrait source at 640x360 and letterbox a 16:9 source at 480x360. Wherever no content aspect is checked, the written SAR must be 0 or 1.